Callers of the cb record helpers (cbinsert, cbchain, cbdelete, cbselectfirstasc, cbselectnextasc) have to pass a table tag such as TABLE_STR or TABLE_SYM together with a pointer to a record. The record's type already says which table it belongs to. So the tag is redundant, and a mismatched tag is an easy mistake to make. The tag should follow from the record type, and call sites should stop spelling it out.

Right now most helper calls carry both a TableType and a typed record pointer. Examples are cbinsert(nullptr, &handle, TABLE_STR, s.get(), nullptr) for a StrategySetup and cbchain(..., TABLE_PGP, &s, ...) for a SectorRecord. The pairing is fixed by convention only. Nothing stops someone passing TABLE_COM with a strategy. Some calls already take the shorter form, for example cbinsert(nullptr, &db, &m, nullptr) in the record helpers test. That suggests the record type can carry its table. I'll make the type-deduced signature the only one and drop the tag parameter everywhere. I won't keep both overloads. The helpers would then take a template over a TableRecord concept, so a type without a known table fails to compile instead of misbehaving.

The rest is mechanical but wide. Every cbinsert, cbchain, cbdelete and cbselect* call in tests, benchmarks and library code (the strategy grid builder, ReadShiftSource) loses its tag argument. Wrappers that forwarded a tag go the same way: RuleTablesFixture::Insert becomes a TableRecord template, and test::Put drops its tag. In this settings test only the tag goes away. The iteration over idents 1, 2, 3 and the NextIdent expectations keep their exact assertions. Passing them pins down that deduction picks the same table as the explicit TABLE_STR did. Any record type used with the helpers needs its table mapping declared, and I still need to check each one has it.